The row editors laid over a shopping-list grid row need a way to save what the user types or toggles. That covers the description, quantity and aisle text, turning an entry's coupon on or off, and its expiry date. Without this, in-place edits to a list entry are not stored.

The entry store header currently offers list-wide operations such as delete_list_entries and a date_value helper. It has nothing that updates a single entry's fields by key. The new row overlay needs per-field writes that report when the entry has gone, so I'm adding one text setter keyed by an enum rather than three near-identical functions. The implementation maps the enum to fixed column names and binds the value. Empty text is stored as one blank, matching how cells show stored text.

The coupon needs more care. Turning it on reads Created, accepting either an ISO date-time or a plain ISO date. If that value is missing, unparsable or earlier than today, it becomes today. The function returns the stored text so the editor can show it, or nullopt when the row does not exist.

Turning the coupon off leaves Created alone, so re-ticking brings the old date back if it is still valid. Tests should pin the past-date and garbage-date fallbacks, keeping a future date, off-then-on behaviour, and false or nullopt for a missing key.